The mixer's audio thread does too much work per block. Before every run of frames it copies the whole parameter store and recomputes the gains for every channel, even when nothing has moved since the last run. A host that splits blocks at many MIDI events pays that cost again and again. It should recompute only when a parameter has actually changed, and only the channels whose strip changed, unless the master strip changed. The audio must stay identical. While here, the mixing should use the widest kernel the processor supports, and very large block sizes must not overflow when computing run ends.

Today processReplacing cuts each block into runs. A run ends at kMaxRunFrames, at the end of the block, or at the due frame of the next queued MIDI event, whichever comes first. For every run it loads all kNumParams atomics into a local snapshot, calls computeGains over the whole mixer, and then hands the result to mixFrames. Nothing records whether any value moved, so a block with many control changes, or simply many short runs, recomputes every channel's gains each time. Most of that work repeats the previous run exactly.

To know that something changed, I add a generation counter beside the store. setParameter stores the value and then increments parameterGeneration with release ordering. The audio thread keeps mixedParameters, the values the current gains were built from, and mixedGeneration. The new refreshGains loads the generation with acquire and returns at once if it matches. Otherwise it scans the store, copies the values that differ into mixedParameters, and notes which strips they belong to. A change on strip 0, the master, reaches every channel, so that path calls the full computeGains. Any other change recomputes only its own channels through computeChannelGains. I compare values with memcmp rather than ==, so a NaN written by a host doesn't register as a change on every scan, and a change between -0 and +0 still counts as a change. The ordering tolerates races. If the scan sees a value whose increment hasn't landed yet, the later generation causes one more scan, which finds nothing new.

Control changes take a cheaper path. In applyQueuedEvent I read the generation, call setParameterAutomated, and then check two things: the gains were current beforehand, and the counter moved by exactly one. If both hold, the only write was ours, so I advance mixedGeneration and apply just that value through takeChange. Otherwise the next refreshGains sorts it out. This depends on setParameterAutomated going through our setParameter. That is probably so, but I should confirm it. Unsigned arithmetic keeps before + 1 correct across wraparound.

The constructor must leave a valid state behind. It fills mixedParameters with the defaults and computes the gains once, and both generations start at 0, so the first run is correct without a scan. At the same point I pick the kernel through selectedKernel() and keep its function pointer, which replaces the direct call to mixFrames. The header needs the new members and the MixKernel type. The changedChannels bitmask is a uint32_t, so I need to check that kNumChannels is at most 32.

Computing the end of a run also needs care. frame + kMaxRunFrames was evaluated in 32-bit arithmetic before the comparison, so a sampleFrames near the top of the range could overflow it. I now widen frame to int64_t first and clamp afterwards. The clamp against the due MIDI frame stays as it was.

Tests should check that after any sequence of writes, from the host, from CCs, or interleaved, the gains equal a full computeGains over the store. They should cover a master change refreshing every channel and a single-channel change leaving the others untouched. An idle block should trigger no recompute. Run boundaries at MIDI events must be unchanged, and a huge sampleFrames must not overflow the end calculation. Output from the selected kernel should match mixFrames on the same input.